The share-destination check in the job dialog rules no longer builds. The network connection class now exposes its members without the old "F" prefix (LastError instead of FLastError). The old file-operations header and the old translation header are no longer the place these helpers come from. The file needs to follow the reorganised headers and member names so that the share check keeps classifying connection failures correctly.

CheckShareDestination opens a TNetworkPathConnection and, when Connect fails, reads the error text from connection.FLastError. It then sorts the failure by prefix. "Invalid password:", "Bad network Name:" and "Access denied:" mean the server answered and refused, so the user typed something wrong. Anything else may pass once the server is back. The connection class now names its fields Connected, Failed, LastError, URI and so on, so FLastError no longer exists. I only rename the read to connection.LastError and keep the prefix logic as it is, since Connect still builds the message as the prefix, a space, and the platform's error text.

The includes need the same care. Path and file helpers that came through jobs/uFileOperations.h now live in platform/FileSystem.h and platform/PathDialect.h. Share access probably needs platform/Shares.h, and translation now comes from settings/uTranslation.h. I swap these rather than keep a catch-all header, matching the sibling files. A test should confirm that a refused login still counts as a user error and an unreachable server does not.